When Lettrino is started with several file names on the command line, it opens the first one and quietly drops the others. The user gets no sign that those files were not opened. Lettrino should still open only the first file. After start-up it should name the remaining files in a message so the user knows they were not opened.

ParseCommandLine walks the arguments and skips switches until it reaches "--". It stores the first non-switch argument in m_fileToOpen and returns at once, so every later file name is simply lost. I want to keep the one-document-per-window rule rather than open several windows. So I am keeping the loop going after the first name instead of returning, and collecting the later names in a new m_ignoredFiles list on CLtApp with a const accessor next to FileToOpen. A name after "--" that starts with '-' must still count as a file. A switch that comes after the first file must still be skipped, not treated as a file.

InitInstance reports the list once the main window is up and the splash is gone. It shows an information box with each path made absolute and in native separators, built from a new resource string. Tests should cover three cases. With one file there is no message. With three files, including one with a space, the first opens and the other two are listed. With switches and "--", only the name after "--" is listed.